The test harness decides that the helper has started as soon as its socket file shows up in the namespace. The helper creates that file when it binds the socket, and it only starts listening after it has set the socket's owner and mode. A test can therefore connect in that gap and fail at random, with the connection refused or the permissions not yet in place. The harness should wait until the helper is actually accepting connections on its socket before it returns, and it should still fail quickly with the helper's output if the helper exits.

Both `startHelper` and the variant that passes a pre-made socket through a Python wrapper poll with `waitFor` for up to 30s. They stop when `fs::exists(inside(path))` becomes true or when `helper_->exitStatus()` reports an exit, and they throw with the contents of helper-output.txt if the file is still missing afterwards. A file existing only proves that `bind` has happened. As the helper is written, it binds, sets the owner and mode, and only then listens, so "exists" is the wrong signal and tests that connect right away are flaky.

I want a check that sees the listening state itself. The kernel shows it in `/proc/<pid>/net/unix` for the process's network namespace. I can read that table through `holder_`, the pid that holds the namespace, so I don't have to enter it. I'll skip the header line and split each row into Num, RefCount, Protocol, Flags, Type, St, Inode and Path. A row matches when its path equals the socket path as seen inside the namespace, which is why the check uses `helperSocket` and `socketPath` directly and not `inside(...)`. The Flags column is hex, and the accepting-connections bit 0x10000 is set once `listen` has been called. Rows with no path leave `bound` empty and simply don't match. Trying a real connect instead would tie up the helper with a probe connection and would also need to happen from inside the namespace, so reading the table is simpler.

For the Python pass-socket case the wrapper creates the socket and the helper takes it over. The same listening check still tells us when it is ready. Both call sites keep the condition "listening or exited", and after the wait they check listening again, so an early exit still throws with the output. A test should show that a connection made right after startup succeeds.